The descriptor test that checks untouched host bytes and repeated calls is longer than it needs to be. It states each of the four untouched-name checks separately, makes an extra call, and compares more fields than the property needs. Trim it so that it states the same two properties in less space, in line with the tidying of the other test files.

Today LeavesHostBytesAloneAndRepeatsItself fills `first` with 0xA5 bytes and calls USERCODE on it. It then checks four name slots one by one against a pointer made of 0xA5 bytes: encoder inputs and outputs, decoder inputs, LLR outputs. It also checks the reserved fields of nodes 0 and 1. After that it declares `second`, calls USERCODE on it twice, and compares both nodeName and description pointers for all three nodes. The comment explaining the untouched slots sits in the middle of the test. I want to move it above the TEST and extend it to say that a second call gives the same strings.

I will declare `first` and `second` together and fold the four slot checks into one range-for over an initializer list. They all compare against the same `untouched` value, so nothing is lost. One call on `second` is enough to show that a later call yields the same pointers. The extra call adds nothing to what a single call already shows, so I drop it. I also keep only the description comparison. nodeName is probably already pinned by NamesPortsAndTexts, but I should look to confirm. The reserved0 value of 0xA5A5A5A5u and the per-byte check on reserved1 stay exactly as they are. The test must still fail if any of the four slots or the reserved bytes get written, or if the descriptions stop being the same constant pointers from call to call.